When the computer plays a book move or finds a mate with the solver, the status line on the human's turn shows a raw marker number as the evaluation (e.g. -100000). It should instead say it was a book move, or give the mate length and that the computer wins, so players aren't misled.

Right now GameState keeps only thinkValue, an atomic int that computerMove copies from plyValue[0]. The turn thread formats it as "評価値＝%d" whenever the human is to move in a started game. A book move leaves -100000 there and a solver mate leaves the mate length minus 100000. Those are markers, not evaluations, so the status line shows nonsense numbers. Decoding them back out of the number would mean depending on those exact magic values and would mix them up with real scores. So I'll record the kind of the value explicitly. That means a small enum (Evaluation, Book, Mate) held atomically next to thinkValue, plus an atomic mate length. Both stay atomic like the value itself, because the turn thread and the window read them across threads.

computerMove sets the kind from the searcher's mateFound and bookHit flags. Mate takes precedence. It takes the length from the mate solver. The status formatting moves into a free function so it can be unit-tested. resetGame must put the kind back to Evaluation, or a new game would show the last game's book or mate text. Tests should cover three cases. An opening reply from the book should read 定跡. A forced one-move mate, with the solver run first so thread timing doesn't matter, should read 1手詰め. An ordinary value should still format as 評価値.